The Hue Keeper main window has no row of action labels for opening tools and no tray presence. Closing or minimizing only sends the window to the task bar. Users want clickable action labels that light up under the pointer and go dark again once the pointer moves off them. They also want a tray icon that hides the window and brings it back, plus an About button.

Today the constructor sets the title, font and fixed size, and BuildControls builds menus, the table, the picker and then the bands. The bands are Shape3, a light-coloured swatch pushed to the back, and Shape4, the bottom strip. There is no action row. When I add one, built just before the bands so the bands can still be lowered beneath it, each label will light when the pointer enters it. A label can put out its own light when the pointer leaves, but the simplest way I see to guarantee the light goes out is for the window itself to notice pointer moves over empty space.

That needs setMouseTracking on the form, so mouseMoveEvent arrives without a button held. Mouse events over a child widget go to the child, though, not to the window. Shape3 and Shape4 cover large parts of the form, so moves over them would never reach the window. Marking both swatches WA_TransparentForMouseEvents passes those moves through to the window. They have no clicks of their own that I know of, but I still need to confirm that. The header, the pad update path, Form_Resize, and the tray add and remove in Form_Load and Shutdown change alongside. A test should move the pointer from a lit label onto Shape3 or Shape4 and check that the label goes dark.